The test of how error texts are trimmed proves little. It takes the system's text for a file-not-found code, applies the trimming rule itself, and checks that the program's result matches. The rule is written twice, so a shared mistake goes unnoticed. Endings such as two periods, no period, a line break inside the text, a blank line, or a blank after the period are never tried. I want tests that state exactly what each kind of ending becomes. The system's own text should still be checked, and it should fail clearly if that text's ending ever changes.

The current test asks FormatMessageW for the system text of ERROR_FILE_NOT_FOUND. It then strips a trailing CR LF and a trailing period, each only if present, and compares the result with Windows::GetErrorMessage. It also checks that the result has no period at the end and no line feed. Because the expected value is computed by the same conditional trimming that the code under test should do, the test mostly repeats the implementation. It covers one text whose ending we never even state. If Wine or Windows changed that ending, the conditionals would quietly adapt and the test would still pass.

I'll split this into two tests. The first reads texts from a message table compiled into the test program. It goes through Windows::GetNTSTATUSErrorMessage with GetModuleHandleW(nullptr), so these texts take the same lookup path as system messages, and each expected result is written out literally. The ids 0x7001 to 0x7007 cover the edge cases that matter. Probably the raw text for "Two periods." ends in two periods and only one is dropped. A text with no period stays whole. A CR LF inside the text stays. A text with no line end at all is untouched. A text ending in a blank line keeps its inner CR LF and its period, since only one CR LF goes and then the period is no longer last. A blank after the period keeps the period. The rule these cases pin down is one CR LF first, then at most one period.

The second test keeps the system text as an end-to-end check, but fixes its premise. It asserts that the text is longer than 3 characters and ends in ".\r\n", with a message naming the changed ending. It then expects GetErrorMessage to return the text minus those three characters. The message table has to be built into the test executable for the first test to find it.